The test suite carries cases that pin nothing the other cases don't already pin. Several table rows repeat a behaviour that a neighbouring row, the audio-entry test or the action stress test already checks. Some assertions are spread over more lines than they need. The work is to trim these cases and tighten the wording while keeping every behaviour that is pinned today. A smaller suite that says each thing once is easier to read. When a test fails, it should point at one cause and not at several copies of the same check.

The press tables hold one row per situation: a starting form, one action, and the writes and failure text expected. Several rows repeat a check that exists elsewhere:

- "SizeAtStartUp" is the mirror of "VideoAtStartUp". It presses the other calculate button on an empty form and expects the matching "is empty" message.
- "OneBlank" expects the same "is not a number" path as "LoneMinus", only with a blank instead of a minus.
- "EmptiedVideo" checks that an emptied video box empties the scene-detect box. The action stress test already asserts this for every text: where an action writes the scene-detect box last, it holds the figure or nothing for an empty text.
- "Audio16" exercises one list entry through a calculation. GetAudioBitrate is already checked entry by entry.
"SceneLargest" sits a few rows above "SceneBeyond32Bits", which covers the far side of the 32-bit limit. sceneFigure's range test is probably covered by the stress run too.
- "TieDownToEven" in the geometry table is probably covered by the other snapping rows. I still want to reread those rows before I drop it, so no rounding rule is left unpinned.

With those rows gone, kNines looks to have no reader. I will drop it from the constants line and let the compiler confirm nothing still refers to it.

The GetAudioBitrate test now asks the form for Entries(cboAudioBitrate) and compares each picked entry against the stoi of the stored entry string. It reads more directly to pick by index and compare against what the box then shows, f.text(cboAudioBitrate). That also checks that picking an entry puts its text in the box. I will loop over a fixed count of 9 indices. That count has to match the list's length, so I need to check the entry table before relying on it. If the list grows, the ASSERT_TRUE on pickEntry will not catch the extra entry. Only a shorter list fails loudly. I accept that, since the list is fixed by the layout. The comment about typed text counting as 0 moves up into the test's header comment, where it describes the whole rule. The typed-text loop stays as it is, with "96" giving 0, the empty text giving 0 and "96 Kbit/s" giving 96.

The neighbouring files get the same treatment:

- In the form-model test, three EXPECT_FALSE lines fold into one disjunction.
- The controls test reuses its single FormModel instead of building a second one just to watch entry writes. That means the form is no longer const, and adding "TV (4:3)" mutates it after the earlier reads. I have to make sure no later check in that test reads cboMovieFormat's entries expecting the fresh state.
- The stress test's failure block becomes flat assertions. It now asks that the subject of a failure be an editable text box, rather than naming three boxes one by one. That is a restatement and not a loosening, as long as those three are exactly the non-read-only text boxes, which I must confirm in the control table.
- In sceneFigure, the exponent condition is reshaped but keeps the same meaning.
- The window test merges the palette slot into theDesktopsChoices. It has to reset the palette with setPalette(QPalette()) before grabbing the "before" image, or the dark palette left over from the loop would leak into the font comparison.
- The hand-worked Frame3 geometry check goes, because the loop over the control table already compares every widget's geometry.

What must still hold afterwards:

- Every table row that remains passes unchanged.
- The audio test still fails if a picked entry's number differs from its text.
- The stress test still fails for a failure whose subject is a read-only box, or for a non-number video text that is not reported as NotANumber.

If any dropped row turns out to carry the only check of a boundary, such as the largest scene figure that still fits, I keep that row rather than lean on the stress run.